When the app cannot create its data folders at start-up, it aborts instead of explaining what went wrong. Causes include an unwritable home, a full disk, or a path that runs through a plain file. I want it to print "GMT Mapstead could not start:" with the system's reason and exit with code 1. On a real desktop the user should also see the message in a box. On headless platforms nobody could close such a box, so none should appear.

Right now main constructs the Mapstead window directly from the project on the command line. If making a folder during that construction throws a FileError, nothing catches it and the process aborts with no useful message. My plan is to build the window inside a try block, catch FileError there, and pass its text to a small start-up failure reporter. That reporter returns the exit code and lets main return it. I'm keeping the construction in an optional so the rest of main can keep using a plain reference once the build succeeds. A catch-all handler would hide programming errors, so I'm only catching FileError, which is the failure that has a real reason the user can act on.

The reporter always writes to stderr. It shows a message box only when the platform can actually display windows. I'm putting that decision in a pure predicate on the platform name so it can be tested without a display. For the integration test I'll point the data folder beneath a plain file, which fails the same way for every user, even root. The test checks that the exit code is 1 and that stderr holds the prefix, the "Could not create the folder" text and the path. It also checks that offscreen and minimal report no windows, while xcb and windows do.